When a game is saved or exported as a record, its moves are worked out again from the sequence of positions the window holds. Each step has to be found as the one legal move between two positions. That is roundabout and can fail. It can refuse a game that was played perfectly well, and it loses whatever the game itself already knows. Records should be built straight from the game as it was played, with its own moves and clock readings, so that saving never has to guess and cannot refuse a real game.

Today a record is rebuilt from a list of `RecordEntry` values by `from_entries`, which takes the entries and a flag for whether the lower side moves first. It returns a `FromEntries` holding either a `GameRecord` or a `problem` that carries the move index and a reason. It has to find the single legal move that turns each entry into the next. If entries skip a move, show a piece appearing from nowhere, or start with the wrong side to move, it gives up with messages such as "指し手の結果が次の局面と合いません". The tests pin down exactly those refusals, plus the round trip from `to_entries` back through `from_entries`.

The need comes from that design. The `Game` that produced those entries already has the moves and the clock readings. Recovering them by comparing positions repeats work, adds a failure path that a real game should never reach, and keeps a whole class of errors alive only for the sake of the reconstruction. So I am building the record directly from a `Game`, through a new `record_of_game` in its own header. It takes the game and a `RecordEnd` that says how the record should end. For these tests I use the variant that simply stops at the end of the line. I could keep `from_entries` and harden its matching, but that would still treat positions as the source of truth when the move list is right there.

The round-trip test changes meaning to fit. For each random record from `testing::random_record`, I replay it into a fresh `Game` and require that replay reports nothing wrong. I then require that `game.line()` equals `to_entries(r)` exactly, so the positions the window shows are the ones the record implies. Finally I turn the game back into a record and compare `start` and `moves` with the original. Comparing whole entry vectors needs equality on `RecordEntry`, so that struct gets a defaulted `operator==`. That compares the doubles for the clocks exactly, which is what I want here. The new round trip does not look at the winner. The test's name still mentions it, so how the end of the game and the winner come out of the new path needs its own look or its own test.

The fractional-clock test no longer patches entries by hand. It starts a man-versus-man game and plays two board moves with explicit `MoveClocks` values: 0.4 to 3.9 for the lower side, then 0 to 1.99 for the upper side. It then expects seconds 3 and total 3 for the first move, and seconds 1 and total 1 for the second. That pins down that the spent time and the running total both drop their fractions toward zero, probably taken as the difference of before and after for one and the after value for the other. The existing checks that `whole_seconds` gives 0 for a negative number and for NaN stay as they are.

The refusal test goes away. With no entries-to-moves reconstruction, there is nothing that can receive a skipped move or a conjured piece. Any remaining callers of `from_entries`, and the `FromEntries` type itself, still need a look so they move to the game-based path rather than lingering.

Edge cases worth keeping in mind are a game with no moves, where the record should be just the start position, and clocks that are fractional or odd. The test now covers the clock case through real play instead of edited entries.